Ctrl-click toggling and rubber-band selection in the design model each set the selection list, the active element, handle visibility and the change signal by hand. This can drift from how the selection is set elsewhere. Every way of selecting should leave the model in the same state and notify listeners the same way, so views and the property panel stay in sync.

Today Secime_Ekle_Cikar and Alanla_Sec each write secim_, aktif_ and tutamaclar_gorunur_ directly and then emit Secim_Degisti. The rule is the same in both places: the active element becomes the last entry, it is left alone when the list ends up empty, and handles are visible only when the list is non-empty. Keeping this in two copies invites divergence. So I reduce the toggle to removing or appending the index and hand the resulting list to Secimi_Ayarla. Alanla_Sec does the same once it has collected the visible contained items. I still need to check that Secimi_Ayarla assigns all three fields with exactly these rules and emits Secim_Degisti once. Both functions dereference aktif_ after it returns when tutamaclar_gorunur_ is true.

The edge cases are toggling off the only selected element, which gives no handles and no Secildi, and an area selection that matches nothing. The property panel now fills its fields whenever anything is selected. It relies on Ozellik_Metni returning empty text for properties no selected element has. Tests should check that Secim_Degisti fires once per toggle or area select, that Secildi carries the last index, and that deselecting everything hides the handles.